The springboard class implementations all reach through one device singleton for the event log, the system profile, the audio and app state, and the shared objects. That makes the device type a catch-all that every hooked class depends on. The passive state these hooks record into and read from should be kept apart from the device's actions (going home, locking, unlocking), so the classes depend only on what they use.

Today the banner short-look view's setHidden hook records "banner view hidden" or "banner view shown" through DeviceModel::shared().eventLog(). The Activator, alert controller, alert items controller and banner destination hooks do the same, and the banner destination also reads profile(). None of them need anything from DeviceModel beyond that state. SpringBoard does need it, for goHome, lock and unlock. The split is a DeviceState that owns the event log, profile, audio and apps. DeviceModel keeps the actions and reaches the state through state(). Shared objects move to their own SharedObjects registry.

For this file, the job is to include the DeviceState header in place of the DeviceModel one and record through DeviceState::shared(). The early return when hidden_ already equals the requested value must stay, so duplicate setHidden calls still log nothing. The other hooks change the same way, and SpringBoard switches to device.state() for audio and apps. A test should check that toggling the banner view's visibility still records the same strings, once per real change.